When the IPA dictionary can't be reached, a lookup just comes back as a miss. Callers can't tell "word not in the dictionary" apart from "dictionary down". The warning is also told only once per client and never again, so a later outage after the dictionary comes back goes unreported. Lookups should say when the dictionary was unavailable. The user should be told once per outage, across all windows and whole batches, and told again if it fails anew.

Right now a Lookup carries the typed text, the key and a transcription that is empty on a miss. A failure to reach the component looks exactly like an unknown word. LookupClient keeps a told_ flag that it sets on the first failure and never clears. dictionaryFailed() just exposes that flag, so after one outage the client stays silent forever. I'll add an unavailable field to Lookup, defaulting to false, that marks lookups where the dictionary couldn't be reached. Then callers can show "unavailable" rather than "not found".

I'll rename the flag and accessor to toldUnavailable_ and toldUnavailable(), because what they record is "the user has been told", not "it failed". The program probably shares one client among its windows, so the message still comes once no matter how many windows look up or how many words a batch holds. A successful lookup clears the flag, so a later failure is reported again. The syllabus test needs its accessor name changed. Tests should pin three things. A batch of failures gives one message. A success and then a failure gives a second message. Failed lookups carry unavailable while real misses do not.

DispatchObject::call now takes QStringView, so I'll add a helper, methodViewFor, that returns the method name as a view for a key without copying.